Building the homonym dictionary slows down badly when one head word has many senses. Each sense is appended on its own, so the head word's stored list gets read and rewritten again and again as it grows. Builds should take time in line with the number of senses, and the duplicate rules must stay exactly as they are today.

Today makeDongumDB encodes each record with encodeQuad and calls appendItem once per record. appendItem probably reads the key's current list, checks whether the numbered form is already present for a kHomonymItem, and writes the whole list back. A head word with many senses therefore costs one full read and one full write per sense, which is quadratic overall. The senses of one head word arrive one after another, so I can collect each run of senses and write it in a single call. I would rather add a batch appendItems to the header than have the builder keep its own cache: the duplicate logic then stays in one place. appendItems reads once and writes once. kRecordItem items are all appended. A kHomonymItem is dropped if its numbered form is already stored under the key or appears on an earlier item in the same batch.

Each run also has to be flushed when the head word changes and once more after the loop, and an empty run must be skipped. A head word can come back after a different head word has appeared, so the check against stored items still matters. The test should pin this down: a repeat inside one run is dropped, and a repeat of a sense stored by an earlier run of the same head word is dropped too, with the first meaning kept in both cases.